Today the channel can be saved, exported, printed or downloaded, and the window can be closed, while an address is still half-typed in the global mask or multicast box. The typed value is then ignored without notice. Edits to the channel-wide controls also go through while a download is running. I want pending addresses checked before any of these commands proceeds, and refused edits to snap back to the stored value, so that what the user sees matches what is saved or sent.

At the moment, the save, save-as, export, print and download commands, and the unload path, call only CloseCellEditor. That closes a grid cell editor and ends a central-site entry. An address typed into IpSubBox or the multicast IpBoxLarge is checked only when the box is left, so a command started from the menu uses the stored value. I am adding CheckChannelWideEntries, which returns bool. It uses the box's new EntryPending to tell whether the typed octets differ from the stored value. A valid entry gets stored. An invalid one gets refused with the box's own message, focus stays in the box, and CheckChannelWideEntries returns false. In Form_Unload a false result sets cancel. That check runs only when the window is visible and not ending.

Second, the IP mode combo, the central-site combo (both pick and typing) and the mask box handler now call BeginChannelChange. If it refuses, the control has to show the stored value again without firing its own handlers. That is why the new helpers are declared here: ShowStoredCentralSite blocks signals on the combo and its line edit, and ShowStoredAddress also resets the box's entry start. Tests should cover an invalid mask typed and then Save, which must not save and must keep focus. They should also cover a valid pending multicast address, which must be stored before printing, and an edit made during a download, which must revert.